When a run-time error comes back at every scanner pass, for example because a journal cannot be written, the service writes the same full report into the trace log every time. The log floods and the first occurrence gets buried. When a run-time error ends the service, the reason is only in the trace log, so an administrator reading the system journal sees the service stop without learning why. A failed start-up also exits with the same generic failure status as any other failure. Wanted: repeated identical reports traced once and then counted, with the count reported periodically and whenever a different error arrives. The reason for an error-caused end should also appear on standard error, and a start-up failure should exit with a status of its own.

Today `handle` builds the report with `errorReport`, trims the trailing line ending and passes it straight to `DEBBUCH`. There is no memory of earlier calls, so an error that fires on every pass writes its whole report, call trace included, each time. When the error is fatal, `handle` clears `runFlag`, keeps the print file for the print thread, and then either throws `ServiceAbort` or, during start-up, prints a "start failed" line to stderr and calls `std::_Exit(EXIT_FAILURE)`. Outside start-up, nothing about the cause reaches stderr.

I will keep the state on `ServiceState` as an `ErrorMemory` with its own mutex, because the handler runs on several threads and a thread-local record would not collapse repeats that come from different threads. It holds the last report, a one-line summary of it, a repeat count, the time it was last traced, and the end reason. I compare full reports rather than just the gencode. Two errors with the same code but a different file or call path are different problems, and the administrator should see each one. The one-line summary comes from `errorLine`. It shows the gencode, the description (or "ERROR" if there is none), then the file name, or the operation if there is no file name, and finally the sub-system code. That line is what appears in the count messages.

The rule in `traceReport` works like this. If the report matches the last one, increment `repeats`. Return quietly unless `kRepeatTraceMs` (one hour) has passed since `tracedAtMs`; in that case write only the count line, not the report again. If the report is new, first write a pending count for the previous report, if there is one, then write the new report. Both paths reset the count and the timestamp. The time comes from `state.clock`, not the system clock, so tests can move it forward. Starting `tracedAtMs` at zero is harmless, because the first report can never match the empty `lastReport`. I build the strings under the lock but call `DEBBUCH` after releasing it. Tracing is I/O, and it could run into an error of its own, which would call back into this handler. The count line uses "time" for one repeat and "times" otherwise.

A pending count would be lost if the service stops or the error simply goes away, so I expose `traceRepeatedErrors` to flush it. Its callers live elsewhere. Probably the end of a pass and the shutdown path should call it, and I still need to look at which places fit. `endReason` is exposed so the shutdown code can report it. Its use, like where `kExitRunTimeError` is defined and what value it has, still needs checking outside this file.

For the end itself, `recordEnd` builds the line "<baseName>: Runtime error, the service ends: <line>" and stores it only if no reason is stored yet. That way two threads failing at once give one message, and it is the first cause. It writes the line to stderr and flushes. It runs right after `runFlag` is cleared, so in the start-up case stderr gets this line followed by the existing "start failed" line. That is acceptable. The start-up exit then uses `kExitRunTimeError` instead of `EXIT_FAILURE`.

Tests should use a fake clock. They should pin down that an identical report is traced once, stays silent within the hour, and produces exactly one count line once the hour has passed. A different report should flush the count before its own text appears. `traceRepeatedErrors` should write the count and then reset it. The singular wording should be checked, and the end reason should be stored and printed only once even when the handler is entered twice.